The MDI frame base class takes the program's file state by reference in its constructor and hands it straight to the file commands. In the main form, that state is a member of the derived class, so it does not exist yet while the base constructor runs. The file commands are therefore set up around an object that has not been built, which is undefined behaviour. The frame should only be tied to a state object that is already constructed. Each program's form should also supply that state itself, early in its own constructor.

Today `MdiFrame`'s constructor takes `FileState& state` and stores it in a reference member, `m_fileState`. It also builds `m_files` as a new `FileCommands(state, *this, ws, settings, options.files, this)` in its initializer list. `MDIForm1` passes its own member `m_state`. That member is constructed only after the base class, so `FileCommands` gets a reference to raw storage. If it reads or copies anything from the state during construction, the behaviour is undefined. Even holding the reference early is fragile. The frame options come in by const reference to a temporary made by `frameOptions()`, so they are gone once the base constructor returns.

I plan to split the setup into two steps. The constructor takes `FrameOptions` by value and moves `options.files` into a new `m_fileOptions` member. `options.title` and `options.iconKey` are still read afterwards, and that is fine because only `files` is moved. A protected `useFileState(FileState&)` then stores a pointer and builds `FileCommands` from `m_fileOptions`. `MDIForm1` calls it first thing in its constructor body, after `m_state` exists. `m_fileState` becomes a pointer that starts as nullptr, and `m_files` also starts as nullptr. `closeDatabase`, `openEditor`, `editorLeft` and `closeEditor` switch to `->`. I considered moving the state into the frame itself, or putting it in a base class listed ahead of `MdiFrame`. The explicit call is less invasive, though, and it keeps each program owning its state type.

The cost is a new ordering rule. Anything that calls `files()` or touches the state before `useFileState` will dereference null. So the call has to come before `buildStatusBar` and `buildFileMenu`, and I need to check whether those use `files()`. Any other derived frames need the same one-line call, and I still need to look for them. A test should construct `MDIForm1` and check that the file commands act on `m_state`. It should also check that opening and closing the editor, and `closeDatabase`, flip `editorOpen` and `databaseOpen` on that same object.